The journal plan format now records a stamp for each file, so a journal written before stamps existed no longer writes back byte for byte. The fuzzer needs to keep accepting such older plans and check that they still round-trip correctly rather than reporting false failures.

Right now the plan fuzz target reads the input with readPlan. If a plan is accepted, it checks that planProblem finds nothing and that writePlan of that plan equals the input exactly. Files now carry a FileStamp, which means writePlan always produces today's format. A journal that begins with the header "skorvatin-journal plan 1\n" is the pre-stamp layout, and rewriting it yields a different text. The strict equality check would report that as a failure, even though accepting old journals is intended.

I'll keep the byte-exact comparison for every other accepted input. When the input starts with that 25-character header, I'll take a copy of the read plan, set every PlannedFile's stamp to a default FileStamp, read the rewritten text back, and require that re-read to equal the copy. That matches the promise that old journals come back with zero stamps. It only works if readPlan actually gives zero stamps for version 1 and if BatchPlan supports !=, and both probably need checking. I also need to include <string>.